When a component is removed from a parameter database, each app thread subscribed to that database keeps it listed as removed, and never lets it go. Over time every thread piles up a uid for every component ever removed, and removed components are never actually deleted. App threads should let go of them as soon as they learn of the removal.

Right now, when onReceiveEvent sees EVENT_PDB_CONFIG, it only calls onChangePDBConfig. A database lists each removed component for every subscribed thread until that thread releases it, and nothing in the app thread ever calls releaseComponent. A component removed elsewhere, for example by the device-control thread through removeComponent and then releaseComponent, therefore stays in the probe thread's removed list. The component count does not drop either, because whichever holder releases last deletes it and the probe never releases, and the list keeps growing. So before onChangePDBConfig runs I walk every database in ParameterDBCollection, call getRemovedComponents, and release each uid. Doing it here, in the base class, means no subclass override has to remember it.

I ignore the return codes. The release can race with the device-control thread's own release, and whichever comes last deletes the component. The test should subscribe a probe thread and then add, remove and release 100 components from outside it. It should then check that the component count is zero and that the probe's getRemovedComponents returns empty. The header comment also needs to say what event 9 now does.